Our fallible operations (starting the app, parsing shortcuts, reading config, running processes, parsing journals and others) report failure as a bare string. We want the error to become a proper value with the message text as one named part, so an error can carry more than a sentence without breaking callers. The startup tests still need to compile and still check the same things: a failed start shows its message, and a shortcut that cannot be registered is reported on stderr with the parser's exact message after the usual prefix.

In these startup tests the error of a result is used directly as a string. When `test.start()` fails, `started.error()` is streamed into the `ASSERT_TRUE` failure message. In the hotkey fallback test, the expected stderr line is built by joining the prefix "Could not register global shortcut " plus the shortcut plus ": " with `parsed.error()` from `shortcuts.parse`. Once the error type is a struct rather than a string, neither use compiles, because there is probably no `operator<<` for it and no `std::string + error` overload.

I could give the error type an implicit conversion to `std::string` or a stream operator so these call sites stay as they are. I would rather read the message explicitly through `.text`. Then every comparison states that it checks the message and not the whole error value. That stays true if the error later carries more fields, and it avoids conversions that quietly drop information. So each place that reads a result's error as text switches to `.error().text`: the start checks in the hotkey test, the journal-folder test and the data-folder permissions test, and the parse-failure message in the hotkey test.

The hotkey case is the one that needs care. The test should keep pinning that the stderr line contains exactly the parser's message text after the prefix, not some printed form of the whole error. The branch where parsing succeeds but registration fails still only checks the prefix and that something follows it. Other test files that compare or stream `.error()` need the same change, and so does the code that builds these errors, so that the message text itself stays unchanged.